The log file handler and the session file make new files open to every account on the machine (read and write for all), whatever the umask says. They should be shared only with the group of accounts that use the system. Others must never get write access.

When CFileHandler creates a file, it calls std::filesystem::permissions on the path with platform::kSharedFileMode and ignores the error code. The comment says this puts no restriction on any account. The session code follows the same idea with its own 0666 constant and fchmod. The session tests pin 0666 today, so the shared mode is probably that wide as well. It gives write access to everyone, which is more than we want. What we want is read and write for the group, whatever the umask.

I'm moving both places onto one helper, platform::ShareNew with SharedKind::File. I pass it the descriptor from fileno(m_pFile), so it acts on the file this object just opened rather than on whatever the path now names. Only newly created files are touched, as before, and the result is still ignored, as it was.

That means adding cstdio and SharedFiles.h, and dropping system_error and FileOps.h. The session file now opens at 0600 before sharing.

The tests should set umask 077 around creation and expect exactly 0660. Others keep only what the umask leaves them.